Building the call graph for a large trace is far too slow. Each arc costs two separate round trips to the graph window, which runs on another thread. Computing each arc's weight also rescans the caller's callee lists on every selected thread, so a procedure that calls many others gets slower and slower to lay out. Graph building should scale with very large traces and stay responsive. The graph produced must not change: the same nodes and arcs in the same order, with the same weight-based colours and widths, and each arc linked back to its callee entry.

Today `create_nodes_and_arcs` walks every selected procedure and its per-thread callee lists. For each callee not yet handled, it calls `create_arc` when the caller and callee are both on the graph. That function finds the weight by walking the caller's lists again on every selected thread until it meets the callee, and it breaks at the first match. Then it sends `VM_CREATEARC` and `NET_SETUSERDATA` one after the other. That gives two costs. The weight lookup is quadratic in the number of callees per caller. Every arc also pays two synchronous sends across threads. With the loader now able to hold very many entries, both costs grow large.

For the weight, I sum once per caller. Before making that caller's arcs, I pass over its lists on the selected threads its `thread_mask` marks and add `e->count` into a per-callee `weight` array. A list holds a callee at most once per thread, so this matches the old first-match search. The old code did not test `thread_mask`, but a caller with an entry on a thread should have that bit set, so the extra test should skip only empty lists. I will clear this array and `handled` for each caller, the same way `handled` is cleared now. I will also turn `handled` into a byte vector, so the inner loop doesn't pay for bit access.

For the sends, I collect arcs and send them through `VM_BATCH`. The first batch carries the `VM_CREATEARC` entries, and their results come back in each entry's `mr`. A second batch then does the `NET_SETUSERDATA` calls, using those handles and the entries stored next to them. The arc blocks, entry pointers, user-data blocks and batch entries all have to stay alive until the sends return, so they live as fixed arrays of `kBatch` (1024) inside one object. That object is large, so I allocate it with `make_unique` rather than putting it on the stack. The old code wrote into `b.arc_block` on each arc. Now each slot copies it and sets its own fields, so `b.arc_block` stays untouched. Whatever else reads that block probably doesn't care, but I should check.

Ordering is the tricky edge. The graph hands out handles in creation order, and the graph side now keeps objects in a table indexed by handle that expects handles to only grow. Nodes are created in the middle of this loop. If an arc waited in the batch past a node's creation, the handles would come out in a different order from one send per object. So every node creation in this loop goes through a small lambda that flushes pending arcs first. A batch also flushes when it fills up, and the destructor flushes whatever is left when the function returns. `flush` must do nothing when the batch is empty, so that the many flushes before nodes with no arcs pending cost nothing.

With `create_arc` gone, its declaration leaves the header too. I still need to check that `show_callers`, `show_callees` and any other code never called it. If they did, they need the same treatment or a local equivalent. The colour and width class logic moves over unchanged: it still uses `call_threshold`, `kArcColor` and `kArcWidth`.

A test should build graphs from traces with several selected threads and compare them with the current output. That means the same handle sequence for nodes and arcs, the same colour and width per arc, each arc's `arc` field and user data pointing at its entry, and weights summed across threads. It should include a caller with exactly 1024 arcs, one with 1025, nodes created between arcs of the same caller, and a graph with no arcs at all.